The chapter check warns when a puzzle item in layouts.list is spelt in different letter case from the name the room's puzzle class looks up. For names made of a fixed prefix and an id from the data, such as the HutCabinetMG cabinet's "FIGURE_" plus the id, it gets this wrong. It makes the whole name capitals, so a correct line like "FIGURE_Long" is taken as misspelt. A line like "figure_Short" needs a warning naming "FIGURE_Short", not "FIGURE_SHORT". Warnings must point to the spelling the game actually needs, and correct names must not be flagged.

Today the check takes each object name, makes all of it capitals with ToUpper, and skips the name if that already equals the name or if the capital form exists as another line. Only then does it try the puzzle's patterns and report the capital form as the item the puzzle wants. That suits puzzles whose items are fixed capital words, like TavernBoxMG's "BUTTON". It breaks where the pattern has a '*' standing for an id from the data. The puzzle looks up its fixed part in capitals followed by the id exactly as spelt. So "FIGURE_Long" is probably flagged against "FIGURE_LONG", and a lower-case prefix gets the wrong suggestion.

I'll work out the wanted name for each pattern instead of once. I capitalise only the part of the name before the pattern's '*', or the whole name if there is none, and keep the rest as written. The first pattern that this form matches gives the wanted name. The skip test then runs on that name: skip if nothing matched, if it equals the name, or if a line with that exact name exists. This keeps the TavernBoxMG finding as it is. I rather not add a separate case-insensitive match, because the message has to name the precise spelling. I clamp the split point with std::min so a name shorter than the prefix does not make substr go out of range.

The test should add a HutCabinetMG room with both "FIGURE_Long" and "figure_Short", each with a picture. It should expect one finding at layouts.list line 7 naming "FIGURE_Short". The correctly spelt "FIGURE_Long" must raise nothing. The existing "button" case stays as a guard for fixed capital items.